When the terminal window is narrowed while a song plays, the status line breaks. The terminal wraps the old, longer line onto several rows. Redrawing with a carriage return then only rewrites the last of those rows, so stale fragments pile up on screen. A resize with no change to the status text is not redrawn at all. The status line should stay a single clean line at any window width.

Right now `showLine` skips the redraw whenever the text equals `player->shown`, so a width change alone never triggers a repaint. When it does redraw, it prints a carriage return, the line, and padding up to `terminalWidth() - 1`, and it leaves the cursor at the end. If the window shrinks, the terminal reflows the earlier padded line into several rows with the cursor on the last one, so `\r` returns only to that row. The fix is to remember the width each line was drawn at in `shownWidth` and also redraw when it differs. After printing, the cursor should go back to the line's start with a trailing `\r`. That way any later wrapping keeps the cursor on the first row. Each draw should also erase everything below the cursor (`terminalClearBelow()`, whose escape sequence I should check) so leftover wrapped rows vanish on the next repaint.

I prefer parking the cursor at the start over trying to count wrapped rows and move up. Row counting depends on how each terminal reflows text, and the parked cursor avoids that guesswork. Since the cursor already sits at column zero, `clearStatus` no longer needs its own `\r` and flush. A test could check that a width change with the same text redraws, and that the output ends with the clear sequence and a carriage return.